tervalink-frames has no way to ask for help or its version. Typing --help or -h, even after a subcommand like "plan ... --help", is treated as a usage error instead of printing usage to stdout and exiting successfully. --version should print the program's version.

Right now run_subcommand takes args[0] as the command and hands the rest to whichever subcommand parser matches it, so plan, check and so on. Nothing recognises --help, -h or --version, so they probably end up as a UsageError that goes to stderr with a failing status. That is wrong for a request that is not a mistake. I'll catch --version first and print "tervalink-frames " followed by TERVALINK_VERSION. That comes from a shared header, so the window caption in the GUI and this tool report the same number and stop hard-coding 1.34.

For help, I check the command and every later argument with std::any_of. That way "plan --choice 3 --help" and "decode -h" print usage_text to stdout and return exit_done before any parser can reject the other arguments. Teaching each parser about --help would be messier. One catch: an argument whose value is literally "-h" now means help. The usage text also needs a "--help | --version" line. The test should pin down status 0, stdout starting with the usage, an empty stderr, and the exact version line.